The story-reader fuzz harness decides whether an input needs the slower child-process read by looking for an ampersand in the raw input bytes. That is not always the text the parser is given, so the decision can be wrong in either direction. The check should follow what the parser actually reads, and the header comment should say so.

Today `LLVMFuzzerTestOneInput` searches the raw `bytes` for '&' and, if it finds one, sends the input through `readsToItsEnd` before calling `readStory`. The parser probably does not receive those bytes unchanged, since the harness includes the text-encoding header. After decoding, an ampersand may appear that has no matching raw byte, and then an input that ends the process from inside the parser is never routed through the child. A raw 0x26 byte can also sit inside a multi-byte unit that decodes to something else, and then the input forks a child for nothing, which slows the run. So I test `parsedText(bytes)`, the text the parser is actually given, instead of the raw bytes. I keep `readStory(bytes)` as it is, so the in-process read still takes the raw input as before.

The header comment should describe the condition as an ampersand in the parsed text. I also drop `<cerrno>`, but first I need to confirm nothing left in the file still uses `errno`. A test should cover three inputs: one whose ampersand only appears after decoding, which must go through the child; one whose raw bytes contain 0x26 but whose decoded text has no ampersand, which must skip the child; and plain ASCII text with an ampersand, which must behave as it does today.